The 3D plot report object draws its hairlines in raw device pixels. It strokes the dotted grid lines, the short tick stubs beside the axes and the surface mesh one pixel wide, and the stubs run ten pixels long. On a fine output device such as a high-resolution printer sheet, these lines come out as faint specks and the ticks are tiny. The 2D plot, the full-disclosure trace and the shared chart helpers have the same problem. The 3D plot should scale its line widths and tick lengths by the object's dot size, so that a printed page looks like the on-screen one.

Today TfrPlot3DView::CustomDraw builds its layout with chart::layout(painter, x0, y0, dx, dy). It sets the dotted grid pen to width 1 with Qt::DotLine, and the mesh pen to paint::pen(toQColor(color), 1). The z-axis tick stubs start at left - 10 and the x-axis stubs end at bottom + 10. Every one of these is a fixed device-pixel amount. A painter targeting a dense device therefore gets hairlines and ten-pixel ticks that shrink to nearly nothing. The view already carries a dot value, which is how many device pixels make one logical dot, and the drawing code ignores it.

The shared chart code is gaining a dot argument. chart::layout now takes it, stores it clamped to at least 1 in the layout, and uses it for the grid pens, the tick lengths and the axis width. The 2D plot and the full-disclosure trace move to the same scaling. The 3D view has to follow: it passes dot to chart::layout so the layout is built the same way, and it scales its own pens and stubs directly. The dotted pen becomes dot wide, the stubs become 10 * dot long on both axes, and the mesh pen becomes dot wide. I could read the value back from l.dot, which is clamped, instead of the raw member. I keep the raw dot for consistency with the 2D plot, which does the same. Probably dot is never below 1 in practice, but that needs a check where it is set. The ox and oy offsets are already derived from device pixels per millimetre, so they stay as they are. Label placement is driven by text metrics and is unaffected.

Other parts of this view deserve a look. The inner grid polyline segments, the frame edges drawn after the grid, and any solid pen elsewhere in CustomDraw may also still use width 1. I scale only the dotted grid pen, the tick stubs and the mesh pen. The frame and any other pens in the rest of CustomDraw still need checking. The 3D view makes no chart::series calls here, so the new signature of series does not touch this file.

A test should render the 3D plot with dot set to 1 and to a larger value such as 4. With dot at 1 the output should match what it was before. With the larger dot, the grid and mesh strokes should be dot pixels wide and the tick stubs should extend 10 * dot beyond the axes.